In the drum grid, each step has to be clicked separately, so laying down a run of hits is slow and tedious. Pressing on a step and dragging across its neighbours should paint them all the same way. The step tooltip should also tell users that dragging paints.

Right now a drum step button only reacts to a click. StepButton::clicked calls onStep with an accent flag, true for a right-click or shift-click, and DrumPanel::handleStepClick toggles that cell or sets its accent. Nothing comes from mouse drags, so one click edits one cell. My plan is to make the press open a stroke. The stroke keeps the state the first cell ends up with, its active flag and level. As the drag crosses other StepButtons owned by this panel, each cell it enters is set to that state. Copying the state is better than toggling each crossed cell, because toggling would flip cells back and forth as the pointer moves over them. A touched matrix makes sure each cell is written only once per stroke. The whole stroke runs inside one EditHistory gesture, so a single undo reverts it. If a new click comes while a stroke is still open, that stroke is closed first.

The tooltip string has to change in the panel and in its test together. The fixture checks the exact text, and it should now expect the "Drag on: paint" suffix. The child count of 11 * 18 should stay the same, since no new components are added. A later test could simulate a drag across cells and check that they copy the first cell's state and that one undo reverts the whole stroke.